Every tick, the server's send step queues each connected session for sending, even sessions with nothing to send. It also wakes the compression pool even when no session has uncompressed batches, for example when only already-compressed relay streams carry data. This costs thread switches for no work. Idle sessions and compression-free ticks should cost nothing extra.

Today `CompressAndSendAll` walks the player and remote session lists. For each connected session it calls `FlushBatch` to seal the open batch and pushes the session into `send_order_`. The rest of the function then runs the pool-driven path, which compresses and sends in turn. Sessions with no pending output still go through that machinery, and the pool is woken even when nothing is uncompressed. Relay streams arrive compressed already, so on many ticks the pool has nothing to do, and waking it is pure overhead.

I will ask the connection whether it has anything to leave, meaning an open batch, a sealed batch or bytes in the output queue. For that I am adding `HasOutput` next to `HasUncompressed`. Sessions without output get skipped after the flush. While collecting, I also note whether any of them has uncompressed batches. If none does, I call `SendPending` on each queued session directly and return, leaving the pool idle. The order of sends stays the one `send_order_` already gives. A test should pin down that an idle session is never sent, and that a tick carrying only compressed output never reaches the pool.